A script run today can exhaust the host's memory, since only array element counts are bounded. Its deadline is also only noticed between statements, so one long built-in call or pixel loop can run far past the timeout. Runs need a memory budget that raises runtime error 7 when exceeded, and a deadline that interrupts long work. A host embedding the interpreter must also be able to share its own deadline and budget with the run.

Right now RunOptions has a deadline, a cancel flag and maxArrayElements, and the interpreter checks the deadline at its periodic interrupt checks. A built-in that loops for seconds inside one statement never reaches such a check. Nothing caps total memory either, so pixel buffers or ordinary allocations can grow without limit. I want one shared limits object from the platform layer, run_limits.h. It holds a watchdog flag, raised when the deadline passes, which statements, loop turns, long built-ins and pixel loops can test cheaply. It also holds a byte budget that pixel buffers charge and that counting allocation functions can charge when they are linked in. I could instead keep polling the clock in each built-in, but a flag set by a watchdog is cheaper and covers every site the same way.

RunOptions gains memoryLimit, which defaults to SIZE_MAX and so means no limit, and a RunLimits pointer. When the pointer is null, Run builds its own limits from memoryLimit and the deadline. When it is set, the host owns both the deadline and the budget, which I'll document. The error report must be built outside the budget, because a run that is already past it still needs memory to describe the failure. The command-line runner should expose --memory-limit. Tests should check that a single long built-in statement times out, that Class_Terminate respects the deadline, and that going over the budget gives error 7.